Parts of the layout code do not follow the project's clang-format style. Examples are a brace on the same line as an enum declaration and trailing comments aligned by hand in the page-settings struct. Running the formatter produces unrelated churn, so these sources should be brought into line with the formatter's output.

The TFontStyle enum opens its brace on the declaration line, while the struct beside it, TEdge, puts the brace on its own line. The members of TPageSettings carry trailing comments padded into a hand-made column that the formatter does not keep. Other files need the same treatment. HasStyle exceeds the column limit, as do the LayoutWriter::Write declaration and some test assertions. The fix is to accept the formatter's output, not to tune the configuration around these spots. Nothing here changes behaviour. The enum values, the default values of ZoomRatio, OffsetX, OffsetY, PrintOrient, PaperSize, PaperLength, PaperWidth and AutoFit, and the defaulted operator== all stay as they are.

The hand-aligned byte tables in the writer test read better with their offset comments in a column. There I would fence the table with clang-format off and on markers rather than let it reflow. No new test is needed. The existing reader and writer tests should still pass unchanged, which shows the reformatting kept semantics intact.